The retry test for removals on the host pins the exact length of the wait at particular tries: 20 ms at the second, 160 ms at the fifth, 500 ms at the fortieth, each within a tight window. That ties it to one growth schedule, so a harmless change to how the waits grow breaks it even though the behaviour that matters is the same. I want the test to check only what matters. The right failures are waited for. The first wait is 10 ms. Later waits never get shorter, never pass 500 ms, and reach 500 ms after many tries. Failures that are not waited for return at once.

Today OnlyFailuresThatMayPassAreWaitedFor is one table that mixes two questions. For each case it gives an error, attributes, a try count, whether wait_before_retry should answer true, and an at_least_ms. It then requires the measured time to be at least at_least_ms and less than at_least_ms + 100. The busy cases at tries 2, 5 and 40 therefore fix the schedule at 20, 160 and 500 ms. That holds only while the growth is exactly this doubling-and-cap curve. It is really a second test hidden in the classification table.

I want to split it. The classification test should only ask which errors wait. EINTR and EBUSY do. EACCES, EPERM, ERROR_ACCESS_DENIED (read-only or not), ENOENT, ENOSPC and ENAMETOOLONG do not. Every case runs at try 1. A case that waits must take at least 10 ms and less than 10 plus the slack. A case that does not wait must take less than the slack, which is the same bound of under 100 ms the old rows with at_least_ms 0 had. The slack becomes a named constant of 100 ms, so the margin is written down once and explained. The timing boilerplate (start_retry_budget, the steady_clock measurement, the call itself) moves into a small helper that both tests use. Each call starts a fresh budget, so the shared budget never cuts a wait short.

The growth gets its own test, using EBUSY at tries 1, 2, 3, 5, 8 and 40. I considered keeping per-try expected values but with looser bounds. That still encodes the curve, and it is exactly what makes the test brittle. The properties I actually care about are these. The first wait is at least 10 ms. Every wait is under 500 ms plus the slack. The waits do not shrink. The last one, after many tries, is at least 500 ms, so a file that stays held is polled every half second and not hammered every 10 ms.

"Never shrink" needs care because each measurement is noisy upward by up to the slack. A wait takes at least its length and less than its length plus the slack. If the true lengths never decrease, a later measurement can still come out below the earlier one, but by less than the slack. So the check is took + slack > before, not took >= before. A plain comparison would fail on a busy machine even when the code is right. The starting value of before is 0, which makes the first comparison trivial. Checking 10 ms only at try 1 keeps the lower anchor without fixing intermediate values.

Try 40 matters as the edge case. It makes sure a large try count neither overflows into a huge wait nor drops back to a short one. Both the upper bound and the final >= 500 check catch those. The host-only reading of access denied stays covered in the classification table: the read-only and "refused by the layer" rows both expect no wait.

Around this, the neighbouring tests are being reshaped in the same spirit. The traced budget test becomes parameterised over which call fails and with what error. The fake layer drops its copy_runs counter in favour of counting start_retry_budget calls. It also lets fail_logged_call carry its own error in place of the separate set_delete_error. Those are companions, but this file only needs the two retry tests reworked as described.